When OK is pressed in the Schriftkopf dialog, the eight title-block texts are written to the module profile one key at a time, and a profile that cannot be written fails without a word. The user believes the texts are saved while the next title block uses the old ones. The texts should reach the profile together, and a failed save should be reported the same way the other settings dialogs report it.

Right now CSchriftkopf::OnOK closes the dialog first. It then loops over kWriteOrder, reads each edit's text into a buffer and writes each key with WritePrivateProfileStringA to ModuleProfile(). Each write is separate and nobody checks a result, so a read-only or full profile can take some of the keys or none of them, and nothing says so. Other dialogs are moving to a shared save object from foundation/settings_save.h. It groups a dialog's writes into one write and reports a failure itself. Using it here keeps the behaviour and wording the same everywhere. It is better than checking each write's return value and building a message box for this dialog alone.

I open the save on the profile before the loop and commit it after. The key writes stay as they are. I use the default wording and not SettingsWording::Options, because these are texts and not options. CDialog::OnOK already runs before the writes, so the dialog stays closed whatever happens, and the failure is reported afterwards. I ignore Commit's result because nothing is left to hold open. A test should pin down two cases. A writable profile ends up with all eight keys. A profile that refuses writes produces one report and none of the keys.